The pinyin filters in the name super-filter (second-syllable pinyin, last-syllable pinyin, and "pinyin anywhere") only work when readings are plain ASCII. Readings are stored with tone marks, such as "zhāng zǐ hán", so typing "zi" or "han" matches nothing, and neither does "lv" for 绿 (lǜ). A typed query should match a stored reading whether or not it carries tone marks and whatever its case. "zi" and "zǐ" should both match zǐ, and the common "v" spelling should match ü in all its tones.

Right now the constructor of SuperFilter normalises the typed second, last and any-pinyin strings with lowerAscii after text::removeSpaces. In accepts, syllables pulls the second and third items out of the record's pinyin, and they are compared with equalNoCase or with a lowerAscii substring search. Both helpers only fold ASCII letters. A tone-marked vowel is a multibyte UTF-8 sequence, so "zǐ" never equals "zi", and its byte length differs too, which makes equalNoCase fail at the size check. Since the stored readings are tone-marked, the pinyin filters are close to useless for normal ASCII input.

The fix is to bring both sides into one folded form: lower case, tone marks dropped, and ü in any tone written as 'v'. The 'v' choice matches how people type ü on a keyboard, so "lv" finds lǜ. Folding both the query and the stored syllable keeps the comparison symmetric, so a query typed with tone marks also works. Matching then needs only plain equality for the second and last syllables, and find on the joined folded syllables for the any-pinyin case. One function, foldPinyin, replaces both lowerAscii and equalNoCase.

I walk the input by UTF-8 sequence. ASCII bytes get tolower. Any other sequence has its length taken from the existing seqLen, clamped to the bytes left so a truncated tail can't run past the end. That sequence is then looked up in a small static table of tone-marked vowels, ü forms, and the rarer syllabic ń/ň/ǹ and ḿ. Anything not in the table, such as a Hanzi that ended up in the field, passes through unchanged, so no input is lost. Upper-case tone-marked vowels fold too, for capitalised readings. The table has no upper-case ī/ū/ǖ forms, which I think is acceptable. I could instead use Unicode normalisation through a library, but that means a new dependency for a few dozen code points. A linear scan of about forty short strings per non-ASCII character is cheap at filter scale.

Edge cases: an empty typed string folds to empty, so the behaviour for empty input keeps whatever equality or find gives. Plain "u" is never changed to 'v', so "lu" still matches lù and not lǜ. A typed "lü" folds to "lv", the same as the stored reading. The any-pinyin path now folds each syllable separately before joining, which is equivalent because folding works per character. In accepts, foldPinyin is called on s2 and s3 once for each active filter, which is a small extra allocation I accept.

I still need to check that seqLen is declared before this function in the file and returns a length for lead bytes that makes sense. I also need to check that nothing else used lowerAscii or equalNoCase, since both are going away.

The tests should pin down several things. An ASCII query of "zi"/"han" must accept a record whose reading is "zhāng zǐ hán ". A tone-marked query "zǐ" must still match it. "lv" with the last-pinyin filter off must accept "zhāng lǜ ". The existing ASCII-reading tests must keep passing, so plain records are not affected.